Running `capture` or `plan read` with `-o` pointing at a `.csv` file should not produce an INI-format file under a CSV name. A CSV cannot hold capture's [Module] section or the window's layout. The CLI should refuse with a usage error before anything is sent to the device, and point users to `plan export` for making a CSV.

Today MakeCommand only checks that `-o FILE` is given, then builds one output file per port. What is read is written in the window's INI layout, and capture adds a [Module] section that a CSV cannot hold. A user who passes `x.csv` probably gets an INI file with the wrong extension, or a CSV that loses that data. I reject it at argument time by calling the existing IsCsvFileName from the plan file code. The error goes through Usage and names the command and the file: "writes an INI file; make a CSV from it with plan export". I am not adding a CSV writer to these commands, because export already does that job and would lose the sections anyway.

The test extends the check that outputs are validated before sending. It loops over both "capture" and "plan read", passes `-o` with a `.csv` path and `--port COM51`, and expects cli::ExitUsage. It also checks that stderr contains "make a CSV from it with plan export". The existing final assertion that `first_` received no frames then also covers these cases.